The test support helpers for loopback connections only build on POSIX. Their declarations use plain int for socket handles and -1 for "no socket", so the socket-layer tests cannot compile or run on Windows, where sockets are SOCKET values and the invalid one is INVALID_SOCKET. The goal is a single helper header, and the tests that use it, that build and behave the same on both POSIX and Windows. That way the Windows socket layer gets the same test coverage.

Today the header declares connectTo, waitReadable and readToEnd in terms of int descriptors. connectTo reports failure as -1, and ConnectedPair keeps client and server as ints set to -1. On Windows a socket is an unsigned SOCKET, and the invalid value is INVALID_SOCKET, not -1, so these signatures are wrong there. The project's platform/socket_layer.h already supplies SOCKET and INVALID_SOCKET on POSIX, and it supplies Winsock names for the other calls. So I include it from this header and switch every socket parameter, return type and member to SOCKET. I would rather not add a separate handle typedef or #ifdef each declaration. socket_layer.h probably lacks SD_SEND, the shutdown direction the tests now use, so I define it as SHUT_WR under #ifndef _WIN32. readToEnd also reads pipes, but only on POSIX, where SOCKET is probably an int, and the comment should say so.

The implementation file has to follow. It needs closesocket, WSAPoll in place of poll, recv in place of read on Windows, and a WSAStartup run once at load. The tests need the same changes: casts to const char* for setsockopt, SD_SEND instead of SHUT_WR, and skipping what Windows cannot show, namely SIGPIPE and a refused wait. The tests should still pin down that a receive never blocks and that ending the send really delivers an end. readToEnd's closed flag can check that the end arrived.